The command-line validator's code, including the report-path planning, the batch runner, the command-line parser and their tests, follows a naming style that differs from the project's other code. Types carry a leading T, functions and struct fields start with a capital letter, and class members use an F prefix. Mixing the two styles makes the code harder to read and review. I want the command-line code and its tests to follow one consistent style: types without a prefix, lower camel case for functions, fields and parameters, and m_ for class members. Behaviour must not change.

Right now the report-path module exposes ReportFileName and PlanReports. PlanReports returns a TReportPlan whose fields are Error and Paths. The internal helpers are Normalised and UniquePath, and the parameters are capitalised too: Path, Folder, Name, Taken, StlPath, XmlPath, Files. The batch runner is a TBatch class with FLine, FSettings, FOut, FErr, FHost, FReportPaths and FStatus as members. It calls host methods such as SetPlugin, LoadPlugin and ValidateToEnd, and it uses TCommandLine, TBatchSettings, TValidationOutcome and TCustomReport. The parser returns a TParseResult holding a CommandLine with Quiet, Verbose, XmlPath, Files, Help and Version. None of this is wrong in behaviour. It just reads differently from the rest of the codebase, and anyone moving between the two styles has to switch conventions.

I'll do a plain mechanical rename across the whole command-line layer at once. Types drop the T, functions and fields become lower camel case, and class members take m_. I could keep the old names as aliases or thin wrappers and migrate gradually, but that would leave two spellings of every symbol live in a small, self-contained area. Nothing outside this layer should depend on these names, though I still need to grep to confirm. Renaming the host calls means the plug-in host's own interface (setPlugin, loadPlugin, loadError, setFileName, validateToEnd, reports) has to be in the same style. That header now needs to be included as host/PluginHost.h instead of the viewer/validation path, so the include and the build's include directories need a look.

The logic must stay byte-for-byte equivalent. The loop in uniquePath still starts the suffix at 2 and checks the normalised candidate against the taken set. planReports still seeds the taken set with the normalised input files. It still handles the single-file, non-folder case separately and refuses a target that would overwrite an input. It still rejects an existing non-folder when several files are given, and it still creates the folder otherwise. The error message strings are user-facing, so I leave their text alone. Only the identifiers around them change.

I need to watch for renames that collide or shadow. In the parser result, the member currently called CommandLine becomes commandLine. That avoids clashing with the type, which is now also named CommandLine once the T is gone. Parameters that become lowercase, such as out and err, must not shadow anything in the constructor's member-init list. The m_ prefix on the members takes care of that. Helpers like TerminalText, UnreadableReason, FullPath and OutcomeText become lower camel case too, so every definition and declaration has to move together. The exit-code constants such as ExitNotValidated look like they can keep their names.

The tests need the same treatment. The report-path tests call reportFileName and planReports and read .error and .paths. The parser tests read parsed.error, parsed.commandLine and the lowercase flags, and their table struct's fields become arguments and error. Test suite and case names like ReportPathsTest are gtest identifiers, not part of the convention, so they stay.

No test gains new expectations, and that is the point. The existing assertions should pin down that nothing moved. That covers extension replacement, the "report.xml" fallback for an empty stem, and collision numbering across a shared folder (film-2, film-3, film-2-2). It also covers inputs never becoming targets, including the "/./" path spelling, and the non-folder error for several files. If those all pass unchanged after the rename, the refactor is faithful.